The world-map walk lives in the shell module, so the shell carries player movement logic and other code has to go through shell to drive it. That logic belongs with the player. A change of map should also leave the player standing still, holding nothing, with no fall or run carried over. Both should be reachable from the player side.

Today shell declares WorldMapMovement and WorldMapKey, and the update loop calls shell's WorldMapMovement while on the overmap. The walk moves the player, so it sits badly in the shell. I am moving it into the player namespace in a world_map.cpp and declaring it in this internal header, together with its helpers. WalkBlocked covers solid cells and every cell beyond the map's edges. WalkDoor finds the door cells that act as the walk's nodes. Walking tells whether a walk is under way, and Face sets the player's facing. Keeping these as plain free functions lets tests check stops at walls, borders and doors directly.

LeaveMap goes in player.cpp. It clears HasShell and zeroes Fall and Speed on Dude[0]. The Update loop and the flow tests then call player::WorldMapMovement. The test's Walking helper reads accLeft and the other direction flags from g.player. Whatever calls LeaveMap on a map change still needs checking, and a test should confirm that no shell is held and Fall and Speed are zero afterwards.